The backup name check refuses names that should work and mislabels others. "rack..1" is refused for containing "..", and names with < > : " | ? * are refused although they should be kept as ordinary characters of a file name. Names with letters beyond ASCII are measured in bytes, so 122 Greek letters are refused as "longer than 200 characters". Meanwhile, control characters U+0080..U+009F pass. Wanted: accept these names as typed. Keep the 200-character limit as a count of characters. Refuse a name only when it truly cannot fit the file system, and say that clearly.

Today CheckBackupName refuses an empty or all-space name, "/" or "\", any control byte below 32 or equal to 127, any of the characters in kForbiddenCharacters, ".." anywhere, and a leading ".". It also refuses any name whose name.size() is over kBackupNameMaxLength (200). That size is a byte count, while the message kBackupNameTooLong speaks of 200 characters. The header comment explains the 200 as a byte budget. The file is first written as the name plus ".ini." plus six random characters, and that must stay under the usual 255-byte name limit. So one constant is doing two jobs: a character limit for the user and a byte limit for the file system.

The fix is to split that constant. The user-facing limit stays 200 characters. I count characters in the UTF-8 name by counting every byte that is not a continuation byte (10xxxxxx), so a stray non-UTF-8 byte counts as one character. Next to it I add a byte limit of 255 - 11. The 11 is ".ini." (5) plus the six random characters, so the temporary name fits exactly. Exceeding it gets its own message, saying that letters beyond A to Z take more room. I check characters first, so a 201-letter ASCII name still gets the familiar message. Both checks are needed. A byte-only check gives the wrong message for non-ASCII names. A character-only check lets 200 four-byte letters through, and the write would then fail. 200 ASCII characters are always well below 244 bytes.

The ".." rule and the forbidden-character list go. A dot pair inside a name cannot climb folders once separators are refused. The leading-dot rule still catches "." and "..", and it also keeps the file from becoming hidden. The < > : " | ? * characters are to be kept as typed, so kForbiddenCharacters and kBackupNameHasDots disappear. I need to search for other uses of both before removing them. kBackupNameBadCharacter shrinks to mentioning control characters only.

For control characters I extend the test to U+0080..U+009F. In UTF-8 that is 0xC2 followed by a byte from 0x80 to 0x9F, so the check needs a position and a look at the next byte. A lone 0xC2 at the end of the name is not treated as a control character. The reserved Windows device names stay refused as before. The header comment for CheckBackupName must be rewritten: it should say the name is UTF-8 and list what is refused and what is now kept.

Tests should cover both sides. On the accepted side: "rack..1", a name with a colon and the marks, a name with accented and Greek letters, and 122 Greek letters (244 bytes). Each should be saved under exactly that name with no message box shown. On the refused side: a tab gives the bad-character message, ".." alone gives the leading-dot message, 201 ASCII letters give the character-limit message, and 123 Greek letters (246 bytes) give the file-system message. The old "colon" refusal case has to go.